The main window never checks for or offers client updates, so users keep running outdated builds unless they reinstall by hand. The main dialog should run the updater in the background while it is open, offer a newer version when one is found, and stop the updater cleanly when the window closes.

The main dialog already owns a workerThread, which the destructor quits and waits on after freeing the video session. No part of the window touches updating. I plan to keep the update hand-over in its own source file, ULKMainDialog_update.cpp, so the header declares two public slots there: isStartUpdateProcess and onInstallationProcess(level, appName, versionCode). The updater can probably reach them across threads as queued calls. Private helpers initUpdater, startUpdater, stopUpdater and offerUpdate keep the wiring out of the constructor. An updaterRunning flag, read through the const updaterStarted(), tells whether the updater is live.

The constructor calls initUpdater last. In the destructor, stopUpdater has to run before workerThread.quit() and wait(). Otherwise updater work could still be queued on a thread that is shutting down. stopUpdater should also do nothing when updaterRunning is false. A test should check that the flag is set after construction and cleared after stopUpdater, that a second stop does no harm, and that offerUpdate gets the level, name and version code unchanged.